The polling test on the in-memory channel has grown past its purpose. Its cycle test reaches into the master's internals: it looks up a child pause timer by object name and counts how often it fires before each query. A rename or a different pause mechanism would break the test even though polling still works. The file also carries a helper for the out-of-range message that one test uses, an over-long header comment, and a chain of separate checks for the restart. The test should keep checking what a user sees: which queries go out, in what order, spaced by at least the pause, stopping cleanly and restarting. The internal plumbing should be left alone.

Today the cycle test connects to the `fired` signal of a `OneShot` found by the name "Timer7" under the master. Each time `MasterPoller::queried` is emitted, it records both the elapsed time and how many pauses have fired so far. It then compares that pause count against a fixed sequence, and a comment explains that the query goes out in the pause's own tick. That check pins the order of events inside the master's timer handling, not its behaviour. The behaviour is already covered: four writes, "\1A", "\3B", "\1C", "\3B", with the unchecked row skipped. Every gap between consecutive queries is at least `kPause`, and after `end()` nothing more is written within three pauses.

So I drop the timer lookup, the pause counter and the `pausesBefore` list. The `queried` handler is left appending `clock.elapsed()` to `at`. With `OneShot` gone from this file, the `link/one_shot.h` include goes too. I could keep the pause count and look the timer up some sturdier way, but any version of that still ties the test to how the pause is scheduled. Query spacing measured from outside says what matters.

The gap check currently uses `QVERIFY2` to print the actual gap. I reduce it to a plain `QVERIFY` on `at[i] - at[i - 1] >= kPause`. That loses the number in a failure message, but matches the terser style I am bringing to the neighbouring tests, and a failure there is easy to reproduce. The restart at the end has three separate checks: `start()` succeeds, exactly one more write goes out, and the channel has been opened twice. I fold them into one `QVERIFY` over the conjunction. The `&&` runs `master.start()` first, so the write count and open count are still read after the restart. Only the first write after a restart is checked, as before.

`QElapsedTimer` is still used in the cycle test, but I remove its explicit include. `QtTest` most likely pulls it in; I need to confirm the file still builds without it. The `<QLabel>`, `<QLineEdit>` and `<QCheckBox>` includes stay.

The `outOfRange(int row)` helper in the anonymous namespace serves only `rowEntriesAndUnchecking`. I move it into that test as a local format string, "Address of Slave %1 is outside the range!". I call `.arg(row)` and `.arg(2)` at the two comparison sites. The text is unchanged, so every key in the table still expects the same refusal message on the same rows: rows 1 and 2 refuse, row 4 accepts "1" and "12". After the row-2 check is ticked, the message still names row 2.

The header comment shrinks to saying this is polling on an in-memory channel with short waits, through the Polling tab's controls on their own page. The old list of topics mostly repeated the test names. No production code changes. The tests should still fail if the master queries in the wrong order, polls an unchecked row, polls faster than `kPause`, keeps writing after `end()`, or fails to reopen the channel on a second `start()`. They should no longer care how the pause timer is named or ordered internally.